The receive thread keeps reading server requests even when the server stops taking our answers. When the server reads nothing back, the send queue grows without limit and memory climbs. A second problem: when the receive loop exits on an error and no reconnection is possible, the session keeps running even though nothing can read from it any more. The receive side should stop pulling requests while too much output is waiting to be sent. It should also end the session properly, reporting a lost connection, when nothing can take over after a receive failure.

Today run() loops without any regard for the sender. Each pass fetches the stream, calls m_receiver->receive, and hands the request off, and every read request turns into an answer queued on the SendThread. If the peer stops draining the socket, those answers pile up. The SendThread is gaining a byte count of what is queued or being written, a limit, and a blocking waitForRoom(ms) that returns false on timeout or once the thread stops. The receive thread is the natural place to apply that backpressure: if I stop reading requests, the server stops getting answers it isn't reading, and memory stays flat.

I'll call a small waitForSendRoom() just before each receive. It loops on waitForRoom with a short step, ROOM_WAIT_STEP_MS at 50 ms, so it keeps checking m_stop, m_suspendThread, and the session's stopping and stopped states. One long blocking wait would hold up a stop or a pause. It logs once when it starts holding back, with queuedBytes(), and once when reading resumes, so a stalled server doesn't flood the log. If getSendThread() returns null, it returns right away. When it returns because of a stop or pause rather than because room opened up, the existing checks after receive already deal with suspension and stopping.

The second issue is the exception path that breaks out of the loop. Its comment assumes a reconnection will restart the thread. But when isReconnectAvailable() is false, nothing ever will, and the session keeps running with nobody reading. The failure-counting branch in handleTextException already has the right sequence. It builds a DISCONNECT_REQUESTED status with a reason and a zero timeout, calls callSessionCallback(200), then calls stopSession(), which knows it runs on this thread and skips its waits. I'll move that sequence into endSession(int reason) so both paths share it. handleTextException passes 998 or 999 depending on m_lastMalformed, and the break path passes 999. The break path only calls it when the session is not already stopping or stopped, so a deliberate stop isn't reported as a lost connection. In handleTextException, the log line moves ahead of the status update. That changes the order of events but not what happens.

Related work elsewhere: RequestProcessor is also tightening which login statuses leave the session running, and read serving now releases the mapping lock before it waits on the socket. The wait for room might otherwise stall while that lock is held, so the lock change is probably needed alongside this.

Tests should use setQueueLimit to set a small limit and a server that never reads. They should check that the receive thread stops consuming requests once the queue passes the limit, that it resumes once the queue drains, and that stopping the session while it waits ends the thread promptly. A separate test should force a receive exception with reconnection unavailable and assert that the application gets the 200 callback with disconnect reason 999 and that the session stops. With reconnection available, the session must not be stopped.